When a user saves a parameter set with "Save As" or opens one from a file they chose, the log says "配置文件" (settings file). That is misleading, because the file is a parameter file the user picked, not the app's own settings file. These actions should log "参数文件" instead. Any other caller of the load and save routines should keep its current wording.

Today OnOpenParamSet and OnSaveParamSetAs call LoadParamFileFrom and SaveParamFileTo, and both routines hard-code "配置文件" in their start and finish log lines ("开始读取配置文件...", "读取配置文件完成", "开始写入配置文件...", "写入配置文件完成"). Those routines probably also serve the settings-file path, so I can't just swap the word inside them. Instead I'll give each routine a wording argument, ParamFileWording, and have a small FileWord helper pick "参数文件" or "配置文件". The dialog's two handlers pass kParameterFile. Any other callers need a look, and they should pass the settings wording so their logs stay the same.

The failure lines (kLoadFailedLine, SettingsSaveFailedLine) don't change here. A test should check that the start and finish lines name 参数文件 for both save and open. The save-as test already counts two writes, so it should also count one read and assert that "配置文件" never appears in the log.